Today every converted image comes out in the raw format's fixed converted form. J_Image_FromRawToImage always debayers and scales to that form, and there is no way to keep the camera's actual counts. Users who need radiometric data want the image saved as sent, as a mosaic of the camera's counts at their significant bit depth. The choice should follow the image save-as setting. It should apply to both allocation and conversion, and the saved image's metadata should say whether it holds counts, so that readers can interpret the pixels correctly.

Right now DescribeConversion takes only the raw frame and picks the result format from raw->convertedFormat. ConvertPixels and ConvertPixelsInStrips take the raw PixelFormatInfo and dispatch on format.family. J_Image_Malloc and J_Image_FromRawToImage each call DescribeConversion, so nothing downstream can learn that the user wants the counts kept. I plan to pass the current ImageSaveAs() setting into DescribeConversion. It will resolve a SavedForm through SavedFormOf, giving the output format, the converter family and a counts flag, and store it in the Conversion.

The pixel routines should then take the whole Conversion instead of just the raw format. That lets ConvertRowRange choose the converter by conversion.form.family. It also sets the RowSource output bits to format.significantBits when saving counts, and to 8 * bytesPerSample otherwise. Malloc and FromRawToImage must both read the same setting, because FromRawToImage checks the caller's buffer against the described size with MatchesConversion. If the setting changes between the two calls, that check fails with J_ST_CONVERSION_FAILED, which is a reasonable outcome. Probably ConvertPixelsOnTwoThreads needs the same signature change.

Metadata needs a counts field. CarryFrameMetadata copies the shared FrameMetadata and sets counts when needed, rather than mutating the shared delivered entry. The copy stays inside the existing bad_alloc guard. In the tests, the fast-path-equals-plain check should cover both SaveAs::Converted and SaveAs::Raw, including the two-thread split. The odd-width YUV 4:2:2 case should still be skipped when the description fails.